The owned file descriptor and the errno-to-text helper currently live inside the audio log's file I/O code, so other code reads files with raw descriptors and hand-rolled cleanup. Both should be shared by the whole project, giving consistent error texts and reliable descriptor closing everywhere.

Right now the audio file_io unit defines UniqueFd, with its move assignment and destructor that close the descriptor, together with describe_errno, which wraps std::error_code with generic_category. Anything outside vorn::audio cannot use them cleanly. The whole-file reader in the vorn namespace opens a raw fd and calls ::close on the read-error and success paths. The thread spawner builds its message straight from the system_error code. I want to move both pieces into common headers, unique_fd and errno_text, and take out the out-of-line definitions here. Then io_error picks up describe_errno through the new include, and the header pulls in the shared UniqueFd.

I'm moving the code rather than copying it, because copies would drift and bring two UniqueFd types into scope. Audio code that names UniqueFd or describe_errno unqualified probably still resolves from inside vorn::audio, but callers need checking. The reader gains valid() on the descriptor, so the shared class must provide it. One subtle point is that the reader now passes errno straight to describe_errno after a failed read, with no intermediate call that could clobber it. Tests should pin down that the error texts stay the same and that the descriptor closes on both the error path and the success path.